The helper that switches the shared messages between Russian and English fills in only four of the eight texts. The other four keep the previous language, so tests and other windows can see mixed-language messages. A language switch should set all eight texts consistently.

Today SetSharedMessages(bool english) sets CurrentLanguageID to 2 or 1. It then writes its own copies of msgDeleteConfirm, msgInputDescription, msgInputSum and msgInputRate. It never touches msgHasReferences, msgNoAccess, msgDuplicate or msgInputDebtSum. The full table of eight texts already exists in SetSharedMessages(int languageId), which the main window's SetTranslate uses. The root cause is this duplicated text table: the copy here is incomplete and can drift from the real one.

I won't add the missing four strings here. That would keep two tables to maintain. Instead the bool variant should store the language id and then call the int version with it. The int version is currently defined in the main window source and reached through maintranslate.h, which drags window code into non-GUI code. So I'm declaring it in programstate.h, documented as covering the eight texts, with 1 meaning Russian, 2 English, and any other id changing nothing. Its definition must move out of the window file, and the maintranslate.h includes go away in that file and in the debt test helper, which already calls the int version. The bool variant only ever passes 1 or 2, so the no-op branch never applies to it. A test should switch to English and back to Russian and check all eight texts each time, especially the four that used to go stale.